The grid's mouse-action options are inconsistent. RowSelectPersistent and RangeSelectAndEdit are plain settings that code reads and writes directly. DisjunctRowSelect, DisjunctColSelect, DisjunctCellSelect, HotmailRowSelect and EditOnDblClickOnly can only be read through calls. That makes them awkward to configure and confusing next to their siblings. All of these options should be simple values under their existing names, read and set the same way, with no change to how selection clearing, removal, copying, printing or painting behaves.

Throughout this file, the selection helpers branch on m_mouseActions.DisjunctRowSelect() and DisjunctColSelect(). These helpers are ClearSelection, RemoveSelectedRows, RemoveSelectedCols and RemoveUnSelectedCols. ClearSelection already reads m_mouseActions.RowSelectPersistent as a bare member. The mouse-action options are probably being turned into plain data members so they all work alike. Once that happens, every call site that still uses the call syntax stops compiling, so each one has to become a plain member read.

I could keep small accessor functions next to the new fields. C++ does not allow a data member and a member function with the same name, though. A differently named accessor would split the naming and defeat the point of making the options uniform. The cleanest route is to drop the parentheses at every use. That covers this file and the other places that read these options: rich-cell rendering, print inclusion, visual properties, mouse-up handling, clipboard range text and cut, and key handling. There, HotmailRowSelect, DisjunctCellSelect and EditOnDblClickOnly change the same way. I still need to check the project for any remaining callers, including ones that may have assigned through setters.

The logic itself must not move. The persistent-row ternary stays exactly as it is. It uses RealRowIndex(r) when RowSelectPersistent is set and r otherwise. The row loops keep their bounds: ClearSelection runs up to RowCount(), and RemoveSelectedRows stops before RowCount() - m_fixedFooters. The column loops in RemoveSelectedCols and RemoveUnSelectedCols run backwards from ColCount() - 1 to FixedCols(). A test should enable disjunct row and column selection by assigning the fields directly. It should then check that clearing and removing selected or unselected rows and columns affects exactly the flagged ones, with persistent row selection both on and off.